The Find/Replace dialog does not behave like a desktop dialog at the keyboard. Pressing Enter while a button such as Cancel or Replace All has the focus does not press that button. Tab moves through the controls in an order that does not follow the layout. When the dialog opens, or after the word under the cursor is inserted, the find text has the focus but is not selected, so typing adds to the proposed text instead of replacing it. Keyboard users should be able to work the dialog the way they would expect on the desktop.

Every button in the dialog is made by the `button` helper, and that helper calls setAutoDefault(false). So a focused button never becomes the default while it has the focus, and Enter on it does not press it. I want Enter on a focused button to press that button, and Enter anywhere else to press &Find. Setting autoDefault to true in the one helper covers every button at once. I still need to check that cmdFind really is the dialog's default button somewhere, because the fallback to &Find depends on it. No tab order is set anywhere, so Qt follows creation order, and that does not match how the dialog reads on screen.

At the end of BuildControls I will set an explicit chain with setTabOrder over consecutive pairs. It runs in this order: cboFind, cboReplace, the two optStartAt radios, the four optSearchIn radios, then chkMatchCase, chkWordStart, chkWholeWord, chkRegExp, cmdInsertWordUnderCursor, and last the buttons from cmdFind through cmdCancel. One list walked in pairs is easier to keep right than eighteen separate calls. Disabled widgets, such as the start-at radios when searching a selection, should be skipped by Qt's focus chain anyway. The replace part may be hidden, and its hidden controls should be skipped the same way. Both cases deserve a quick check.

Both StartFind and cmdInsertWordUnderCursor_Click call cboFind->setFocus(). Focusing the combo by code does not select its edit text. So I will add a FocusFindText member, declared in the header, that sets the focus and then calls selectAll on the combo's lineEdit, and call it from both places. A test should check the whole Tab cycle order, that Enter on a focused Cancel cancels, that Enter in the find text runs Find, and that typing right after opening replaces the proposed text.